The programs read their configuration files and write their log files without regard to who owns them, and when something is off the operator gets no useful hint. A configuration file should be read only when it belongs to root, to the service account "quarn" or to the program's own account. When a file is refused, unreadable or missing, the message should name the file and say how the install lays it out and what to do. A log file should not be written through a link or into a file owned by another account. The file names and the service account name should be defined once, so every program uses the same values.

This header holds the shared fixed texts: the common and agent configuration file names, the configuration keys, the read and save error formats, and LOG_FILE_FAILED, which goes to standard error once, with a file name and a reason, when the log file cannot be written. The other programs' file names are not here. The monitor, for example, keeps its own copy of "quarn-agent.dynamic.xml". Before I add checks on who owns a file or folder, each program needs the same names to check against. That includes the account name "quarn", because the hook's Builder looks it up with getpwnam to allow a work folder that the service account owns.

I am putting the dynamic agent, scheduler, monitor and hook ("quarn-cl.xml") file names, plus SERVICE_ACCOUNT_NAME, into this shared header. The monitor's texts then refer to ::Quarn::Utils::Texts::AGENT_DYNAMIC_CONFIG_FILE_NAME instead of spelling the name out again. I could keep a copy in each program's own texts, but two spellings of the same file name can drift apart, and the ownership rule has to agree on both sides.

The three configuration messages tell the operator the fix, not just the symptom. Each states the layout the install produces: root:quarn, mode 0640, and the first two add a root:quarn folder with mode 3770 (sticky). Each then says what to do: remove the file and reinstall, reinstall, or add the user to the group quarn. CONFIG_FILE_NOT_TRUSTED takes the path as %s and the owner as %ld, so callers must pass a long. That fits the long that serviceAccountUid returns, and probably whatever returns a file's owner. CONFIG_FILE_UNREADABLE takes the path and the system error text as two %s. CONFIG_FILE_MISSING takes only the path. The three log name reasons take no arguments. They probably fill the reason slot of LOG_FILE_FAILED: a link at the name, a file of another account or one with other names, or something that is not a regular file.

There are a few edge cases. When no "quarn" account exists, the lookup yields -1, which matches no owner, so only root and the agent's account are accepted. The callers that read configuration and open log files still need a look to wire these texts in. A test should check that each format accepts exactly the arguments its caller passes, especially the %ld. It should check that the monitor's alias equals the shared name. It should also check that the install layout in the messages matches what the installer actually writes.